The demo's script reader accepts lines the driver cannot type faithfully. A stray CR inside a value would act as Enter and confirm the dialog half-filled. A Tab is quietly treated as a blank and lost. Bytes that are not UTF-8 would be typed as other characters. Such scripts should be refused up front with a line-numbered error. Scripts saved with CR LF line ends must still be read.

Today parseScript splits the text into lines with getline, cuts each line at '#' and trims it using kSpace, which is " \t\r". Tabs and CRs therefore count as blanks at the ends of a line. Inside a value they pass through untouched, and the driver types every step key by key. An embedded CR would press Enter in the middle of a value. A Tab that separates tokens is silently accepted, yet a Tab in a value would be lost. Non-UTF-8 bytes are not checked at all. I want each line checked before anything else happens to it, including before the comment is cut. That way a control character is refused wherever it stands, even inside a comment.

First I drop one trailing '\r' so CR LF files still read. Then I decode the line with decodeUtf8 and re-encode it with encodeUtf8. If the result differs from the line, the line is not UTF-8. I refuse C0 controls and also DEL and the C1 controls, 0x7f up to 0x9f, naming the code point as U+XXXX through fail, so the message carries the line number. Since Tab and CR can no longer reach trimming, kSpace shrinks to a plain space.

The Script doc comment should state the rule. The fuzzer should abort if an accepted value holds a control byte. Tests should pin three cases: a CR inside a value, a Tab between tokens, and U+0085 inside a comment.